Conform gives a read timecode a different time of day than the frame-rate conversion does. With the tape offset off, a count is kept as read even when it runs past one day, while the conversion reduces every count to its time of day. From 23.98 to 23.98, Conform also loses the label as read, because one 23.98 count can stand for two labels. Conform should agree with the conversion on both points, and its per-line work on a whole list should be testable in the engine.

Today conformCount returns readCount untouched when the offset is not applied. When it is applied, it uses addOffsetWithinDay and falls back to the plain sum. The conversion now computes its input count with countWithinDay, which takes the count modulo one source day whether or not the offset is applied, so applying an offset of 0 changes nothing. I reuse countWithinDay with a ConversionSettings whose source and target rates are both the source rate, rather than keep a second reduction of my own. For a source rate that is none of the eight, there is no day to reduce by, so the fallback stays the plain count, or the sum when the offset is applied.

For 23.98 to 23.98 I take the label route through keepsLabels and keptLabel, as the conversion does, so the label as read survives. I also move the Conform list loop behind one engine entry point. It makes two passes: first the kept counts for subtitle lines, then texts for every line. It calls yield after each line, writes no text when the target rate is unknown, and lets std::out_of_range escape only after the earlier lines are done. The header now needs conversion.h for the settings types. The caller that loops today probably has to switch over, which still needs a look.

Tests should pin down:
- an unapplied count past one day being reduced;
- the fallback for an unknown source rate;
- nullopt for an unknown target rate;
- the 23.98 label as read being kept;
- non-subtitle lines getting texts but no new counts;
- the point at which the exception is thrown.